There is no way today to tell the app to work offline. Users who are away from a network need a remembered setting that stops blog syncing while it is on. Anything that cares about the setting should also be told when it changes, so syncing can stop or resume at once.

The application delegate already owns m_userDefaults, and preferences such as the explicit-emphasis key are stored there. So I store the offline state as a user default, under a "WorkingOffline" key declared next to the other defaults keys, with it off unless set. The delegate gets a getter that reads the default and a setter that writes it. The setter returns early when the value is unchanged and otherwise posts a change notification with the delegate as its object. The blog integrator's setConnectionStatus now works the same way, posting only on a real change. Posting on every call would make listeners such as the blog synchronizers replan their work for nothing.

The integrator itself lives elsewhere. Whatever stops syncs while offline still needs a look, because this step only provides the setting and the announcement. The test should check three things. The setting starts off. Setting it to false while it is already false posts nothing. Setting true twice posts exactly once, and the stored default then reads true.